SelfPathFromProcess finds the running binary's path by trying several ways in turn, each wrapped in its own identical try/catch block, with the whole thing wrapped once more. The repetition makes the fallback order hard to read and easy to get wrong when a way is added. I want the same behaviour, with each way still failing on its own, expressed compactly and readably.

Today SelfPathFromProcess gets the current process and asks it for a path in four ways. It tries GetBinFilePath first. If the path is empty and an address is given, it tries GetModuleFilePathByAny(address). Next comes GetModuleFilePathByBase(nullptr), and last the free function GetOwnModulePath. Each call sits in its own try/catch that swallows everything, so the next way still gets its turn, and an outer try/catch covers CProcess::GetCurrent and anything else by returning an empty path. The logic is right, but four copies of the same block bury it. I'll pull the pattern into a small helper template in the anonymous namespace, Quietly. It runs a callable and returns its result, or an empty wstringEx if it throws. The outer guard becomes Quietly around a lambda that captures address, and each way becomes a one-line Quietly call chained by empty-checks.

I'm not reaching for a table of function objects. The address check only applies to the second way, and plain ifs keep that obvious. Behaviour has to stay identical. The order and the empty-path conditions stay as they are. A throw from GetCurrent still yields empty. A way that returns empty without throwing still falls through. Tests should pin down the fallback order, skipping the address-based way when address is null, and an empty result when every way fails or throws.